The "port" and "slave" option names, and the "module does not answer at address N on DEVICE" message, are each written out separately in many CLI commands. They should be defined once and shared, so the commands cannot drift apart in how they name options or word that failure.

Several command files (status, record, calibrate and others) each define their own kPort and kSlave in an anonymous namespace. addCommonOptions, portOption, slaveOption and readModule spell the same names as string literals. The no-answer message is built by hand in cmdStatus, cmdRecord, cmdCalibrate and enterSupervision. If one copy changes, the help text, the parsing and the error wording fall out of step without anything catching it.

I'll move kPort and kSlave into the linksetup header as inline const QStrings. Inline avoids one copy per translation unit and fits with the header-only declarations. I'll also add noAnswerText(link, slave), which keeps the existing wording and reads the device from link.portMap().device(1). Every command file then has to drop its local copies, or the anonymous-namespace names would shadow the shared ones or be ambiguous. The main CLI file and the failure-wording file need to include linksetup.h. Tests should check that the message text is exactly as before and that --port and --slave still parse.